The test harness cannot see or drive the toolkit's own print and page set-up dialogs. They are not the program's windows, so a scripted run that opens one stalls. The harness should be able to wait for them, send them keys, list them in dumps and cancel them, as it does for the program's own dialogs.

Today this header can only reach wxWidgets windows, such as TopModalDialog and FindControl over the program's own windows. The print and page set-up dialogs are built by GTK itself and run their own loop. They never show up in wxTopLevelWindows, so the harness has no handle on them. I want a small set of plain functions here: one that finds such a dialog, and others that read its title, tell whether it has focus, present it, and cancel it. I pass the dialog as an opaque void* so this header stays free of GTK types. The implementation resolves the GTK calls with dlsym and returns null when they are missing. I skip modal, visible toplevels whose handle matches one of ours.

Cancelling goes through gtk_dialog_response with the Cancel code. That way the dialog's own loop returns the way a user's Cancel would, instead of being destroyed under that loop. The harness docs note that these dialogs' controls have no ids, so FindControl cannot be used on them. A test should open page set-up, check that dump lists window=TITLE with 1, and check that close-dialogs returns control to the script. Another test should run where those symbols are absent and expect null.